The table of leader lines for the ear-and-sound picture is hard to read. Its column heading sits above the declaration instead of the rows, the numbers don't line up under it, and nothing says what a leader is or how it looks. The tuning-fork drawing also reaches into this table by position. I want the table tidy and self-explanatory, with every entry and coordinate unchanged.

Today earLeaders returns a static vector of seven Leader entries. Each holds a target index, a Line1 index (k), a point at the target and a point at the part, all in twips. The header comment is pushed to the right of the declaration, so its "target / Line1(k) / at the target / at the part" labels don't sit over the columns. The row comments are terse, like "top of the fork". I'll start the rows on a new line after the opening brace and move the header inside it, over the rows. I'll align every field under its label, add a trailing comma, and write a one-line note saying each leader runs from a target to the thing its answer names. The note will also give the colour and width, yellow and 3 pixels; I need to check both against the painting code before I write them down.

The values must not move. Nothing should change in what is drawn or hit-tested, so I'm only re-spacing. The real coupling is forkFrame, which reads earLeaders().at(0) to place the fork's tip. That breaks silently if the rows are ever reordered. It will instead look up the "tuning fork" point by name through partPoints, which I'll check agrees with row 0's part point of (720, 2160). A test that renders the fork frame before and after would confirm the tip stays put.